On Windows, tests that use the isolated settings fixture still read and write the real per-user registry key of the program ("Velmar", "Tillmate"). This happens because redirecting the settings path only affects file-based settings. A test can therefore start with the developer's own values and overwrite them. Each test should start from an empty key, and whatever the user had there should be restored afterward.

IsolatedSettings currently keeps a test's settings, recent files and data directory under a QTemporaryDir. That works wherever settings are files. On Windows, though, the program's native user-scope settings are a registry key, and QSettings::setPath does not redirect that. Tests that check what the program writes, such as the first-start test comparing "Application Name", "Version" and "Path", would see leftovers from earlier runs or the user's installation and would also clobber them. I'll add a Windows-only guard. Its constructor opens the native UserScope key for "Velmar"/"Tillmate", copies every value from allKeys into a QVariantMap, then clears the key. Its destructor clears the key again and writes the saved values back.

I make it a member of IsolatedSettings, declared before m_dir. That way it is constructed first and destroyed last, so the user's values are only restored after everything else in the fixture has been torn down. Copying is disabled so the saved values are restored only once. Values round-trip through QVariant, which probably keeps the usual registry types intact, though that is worth checking. A test should confirm that the key is empty at the start of a test and that a pre-existing value survives the fixture.